The test helpers that rewrite sample record lines into other writers' styles are duplicated. One helper wraps every field in double quotes and another puts a blank before and behind every field. Each has its own copy of the same loop: split at commas, rejoin, wrap each field, and leave the empty field after a closing comma bare. The two copies can drift apart, and adding another style would mean a third copy. I want one shared way to wrap every field in a given character. The existing quoted and blank-led helpers should keep their names and produce exactly the output they produce today.

Today `Quoted` and `BlankLed` are separate functions that sit apart in the file, with the `kClosedJob`, `kClosedSections` and `kWrittenWithOpenHeads` constants between them. Each iterates the lines and splits each one with `SplitAtCommas`. It rejoins the fields with commas and wraps a field in its mark only when the field is not the last one or is non-empty. That skips the empty trailing field a closing comma leaves behind. The bodies are identical apart from the character, `'"'` in one and `' '` in the other.

I plan to pull the loop into one helper, `EveryFieldBetween`, which takes the lines and a `char mark`. `Quoted` and `BlankLed` become one-line wrappers that pass their character, and `BlankLed` moves up next to `Quoted`. I keep the two named wrappers instead of making callers pass the mark. Probably many tests call `Quoted(...)` and `BlankLed(...)`, and the names say which writer style each case stands for. Keeping them means no call site has to change. The doc comment on `BlankLed` keeps its example of a blank-led line so the intent stays clear.

One detail needs care. The old expressions were `'"' + fields[k] + '"'` and `' ' + fields[k] + ' '`, with a char literal on the left of `+`. That works because `char + std::string` picks the string operator. With `mark + fields[k] + mark`, `mark` is a `char` and `fields[k]` a `std::string`, so the same overload applies and the result is a string. No arithmetic on chars happens. The trailing-field rule is unchanged, so a line ending in a comma still ends in a bare comma, and a line without one has its last field wrapped too. Lines whose only field is empty also behave as before.

The helpers must stay above every use of `BlankLed`. Moving it up is safe because it now sits earlier than before. Any test that compares the quoted or blank-led forms of `kClosedJob` and the other samples should pass unchanged, since the outputs are byte-identical. A quick check that `BlankLed` still gives `" D00 , 1 , 10-1 , 1 ,"` for a closed D00 line would pin down the shared behaviour.